The simulator has no way to put its simulated gateway on a real network server. Users want to point a run at a network server with `--gateway-bridge` (and pick the gateway's EUI with `--gateway-eui`, or fall back to the same default EUI the companion network server serves). The simulator should then exchange the gateway's traffic with that server. Notes from the link should appear on stderr as they happen, and the end-of-run summary should say the run went through the bridge and report how it went. A link that fails to open is a usage error.

Today `run` builds the node, sets up display and power tracking, and optionally makes a `cli::Pacer` when `--realtime` is given. At the end it prints a summary whose network field always comes from `cli::network_name(o.network)`. There is nothing that connects the node's gateway to an outside server. The bridge library probably already has the pieces: a `GatewayBridge::open` taking the air, the gateway and a config, and `parse_eui`. What is missing is the wiring in the simulator's run loop.

I'll add a small `open_bridge` helper. It fills a `BridgeConfig` from the server option, the EUI and the seed, opens the link, and hooks `on_note` so each line goes to stderr. It flushes stdout first so the two streams don't interleave badly. The default EUI currently lives in the network server's options header. The simulator shouldn't depend on the server's options to learn it, so I'll move `DEFAULT_GATEWAY_EUI` into the protocol header, which both sides share. The helper dereferences the result of `parse_eui` without checking it. That is fine for the default, but a user-supplied `--gateway-eui` has to be validated earlier. I need to confirm that option parsing rejects bad EUIs before `run` sees them. If opening fails, I report `err` and return `EXIT_USAGE`, because a bad server address is a usage problem.

The bridge paces the simulated clock to the wall clock on its own. Running the `Pacer` as well would make the two compete, so the Pacer is created only when realtime is requested and there is no link. In the summary, the network field becomes "gateway bridge to " plus `link->server()`, and `print_bridge_summary` follows the normal summary. The JSON summary will carry the bridge network name through `s.network`.

Tests should check several things. A run with a bridge option but an unreachable or malformed server exits with the usage code. A bridged run's summary names the server. Note lines come out on stderr with the "gateway bridge:" prefix. When no EUI is given, the default EUI is used. Realtime combined with a bridge does not double-pace the run.